The client application reads the real time since program start wherever it needs the time: for frame pacing, the pause before closing, the timed screenshots, how long the volume overlay stays up, the time an input script sees, and the world it creates. Because of that, tests and scripted runs cannot control time. They have to wait in real time and cannot make timing-dependent behaviour repeatable. I want the application to accept its time source from whoever builds it, with real time as the default, so existing callers keep working unchanged.

Right now `ClientApp` calls `secondsSinceStart()` directly in several places. `waitOutLeaveGrace` computes its end as that value plus `kLeaveGraceMs / 1000.0` and polls until it passes the end. `frameDue` records `lastFrameAt_` from it, and `secondsUntilFrame` subtracts it from `lastFrameAt_ + framePeriod`. `saveTimedScreenshot` compares it against `options_.screenshotEvery`. `changeVolume` sets `volumeShownUntil_`, and `drawAndShow` tests against that. `now()` hands the time to the script host. The world is emplaced with no arguments and the frame timer is built without being given any clock by `ClientApp`, so nothing in the application can be driven by a controlled time.

My plan is to give the constructor a `GameClock` parameter, defaulting to `secondsSinceStart`, and to keep it in a `clock_` member. Every direct read goes through `clock_()` instead. The same clock is passed on to the world at `world_.emplace(clock_)` and to `frameTimer_`, so frames, world and overlays all agree on one time. I could add a separate override hook just for scripts, or keep the global function and only swap it for tests. But a constructor argument with a default is the smallest seam, and it keeps every current caller, including the one that passes a script, compiling as it is. The header comment should say what the clock times: the frames, the world, the close pause and what is shown for a while.

Initialization order matters here. `frameTimer_` is built from `clock_` in the initializer list, so `clock_` has to be declared before `frameTimer_` in the class, and I will put it first among the members, ahead of `options_`. I will also write the initializer list in declaration order so the compiler does not warn about reordering. The clock is moved into `clock_`, and everything after that, including `frameTimer_`, must use `clock_` and never the moved-from parameter.

Other code has to follow. The world's constructor needs to accept a clock, and the frame timer needs a constructor that takes one. Both still need a look to see what they accept today. The header has to include the clock header that defines `GameClock`. Test fakes for the media layer may need updating as interfaces grow; the sound fake probably needs a no-op `setVolume` override, since the application calls `media_.sound.setVolume`.

One edge case: `waitOutLeaveGrace` loops until `clock_()` reaches the end, so a test clock that never advances would make it spin forever. Tests have to move their fake clock forward, perhaps on every read. A test should build the app with a hand-stepped clock and check several things. The volume overlay should be drawn only while the clock is below `volumeShownUntil_`. Timed screenshots should not repeat before `screenshotEvery` has passed. `now()` should report exactly the injected value. Frame timing should follow the injected time and ignore the wall clock.